When an identified image file is opened over its data provider, its format's registry row and class are looked up twice: once by the caller to decide whether the image path applies, and again inside the open. The lookup should happen once, and the caller's results should be used when it already has them.

Today `openImageOver` takes the format only as a `format_id`. It calls `formatById` and `formatClass` itself, rejects non-image kinds or classes that have their own `open`, and builds the disk with `makeDiskOfFormat`. `openIdentified` has already called `formatById` and `formatClass` for the same format to check that the image path applies, so both lookups happen twice. Often the caller holds the extension's row too, and that row already names the kind. I am adding a second `openImageOver` overload that takes the row and class line by reference. The id overload becomes a thin wrapper: it returns empty with no row, and with a row but no line it reports `formatNotBuiltText` for image kinds, as before. It then forwards to the new overload.

The new overload makes the disk through `line.makeImage` directly. It reports not-built when that factory is missing or returns nothing. I keep the size check against `defaultImageSize` and the `byExtension` path handling unchanged. A forward declaration of `format_class_t` goes in the header. In `openIdentified` I reuse `byExtension` as the row when its id matches the identified format. Tests should check that opening by extension and opening by content give the same disk and the same messages as before. The undersized-file rejection and the not-built message for missing classes should also stay the same.